The target-table tests keep their own hand-written copy of the device table: each target's name, number and reader class, plus hard-coded base and end addresses for several targets. So any change to a row has to be made twice, and the tests only check that the copy matches, not that the table is consistent. Several cases also repeat checks made elsewhere in the suite. I want these tests to state rules that every row must keep, read from the table itself, so that a new or changed row is checked without editing them. Cases already covered elsewhere should go.

Right now the test file declares a `kRows` array that lists each `Target` with its command-line number, name and the `typeid` of the reader its files should get. `EachTargetsFilesGoThroughItsReader` compares `MakeImageReader` against that array by `type_index`. `DefaultRangesAreTheReadersLayouts` hard-codes base and end addresses for the controller, the 386 board and both TN835 rows. `NamesAndNumbersParseAndNothingElseDoes` walks `kRows` again. All of this restates what `AllTargets()` and `Info()` already hold, so it tests transcription rather than the table.

I plan to drive one test off `AllTargets()` directly. For each row it checks these rules. The `cliName` is used only once, which I track with a `std::set<std::string_view>`. `Info(row.target)` returns that same row by address. `ParseTarget` on the name and on `std::to_string(row.number)` leads back to the row, as does `TargetFromNumber`. `MakeImageReader` gives a reader exactly when `row.reader` is set. When it does, the reader's `BaseAddress`, `EndAddress` and `Lanes` equal the row's default range, and `AllocateImage()` on it returns `rc::kFileOk`. That last check catches a default range that looks right but cannot actually be allocated. Checking range and lanes rather than the reader's class is what keeps the table and the readers' own layouts from drifting apart. Comparing class types is something the table could satisfy by construction.

There is a trade-off. Two reader classes with the same range would now pass unnoticed. The TN835-JTAG row stays pinned to `TN820HexFile`, because the case "a caller's layout wins" does a `dynamic_cast` to read `LayoutMode()` after setting `layoutMode = 2`. I am folding that case into the row test. The box gets its own assertion that `MakeImageReader(Target::Box, {})` returns null, even with an empty request, because it has no image of its own.

Some cases go. The controller case with a caller-supplied range and four lanes goes, on the grounds that the CLI's ranged hex stream covers a caller's range. I still need to confirm that test really asserts base, end and lanes. In the placement test, the 386 "a fixed range ignores the file" case goes, and the TN835-JTAG fixed-range case with a load stays. I am also dropping `"386ex"` from the bad-input list. The remaining list (`""`, `"7"`, `"-1"`, `"1x"`, `" 1"`, `"pic"`, `"PIC18"`, `"0x2"`) still covers trailing junk on a number. The check that `TargetFromNumber(7)` gives nothing is unchanged.

In the scan-recognition cases I am trimming the `!=` form, the reversed `Target::Controller==` form, and the two non-comparisons that touch `flashRevisionRule` and assign `request.target`. The kept positives are a `==` comparison, a `case` label and the `target::k…` call. The kept negatives are a `SelectTarget(Target::…)` call and a row-to-variable comparison. Together they still pin the distinction the scan exists for. I should check that `ComparesTarget` has no separate code path for `!=` or operand order that only those cases reached.

On includes, `<typeindex>`, `<typeinfo>` and `ProgrammerHexFiles.h` are no longer needed, and `<set>` is. `IntelHexFile.h` and `TN820HexFile.h` stay for the reader interface and the cast. The same pruning is happening in the formats tests, where cases now point to the round-trip property test or the CLI's hex tests. So I want each comment that points elsewhere to name a test that really exists.